Bulk readers, such as the CSV table reader, send nearly every date cell through determineDate and its general tokenizer, even when the cell is a plain "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss". That is slow on large files. These common forms should be read quickly, with exactly the same result as today, and without first copying the cell into a std::string.

Today determineDate takes a std::string const&, and every cell goes through its thread_local token and ambiguity vectors. A reader holding a std::string_view into its buffer probably has to make a string first. I change the parameter to std::string_view, which old callers can still pass a string to. I also declare a separate shortcut that returns false for anything it will not handle. The caller then falls back to determineDate. I keep it separate rather than adding a fast path inside determineDate because callers decide when to try it, and it can be tested against determineDate directly.

The shortcut has to agree exactly or decline. A year below 100 gets moved into a century by determineDate, and a month of 13 gets read as the day, so it accepts only years from 100, months 1 to 12 and days 1 to 31. Texts with a "T" separator, slashes, a missing seconds field or fractional seconds are declined. A test runs the grid of field values, checks that every accepted text matches determineDate, and checks the count of accepted texts.